The step hints that the measuring tools show, such as "Click the first end" or the calibration prompts for the reference line, are hard-coded English. When the interface runs in another language, these prompts should appear translated like the rest of the UI, so non-English users can follow each tool's steps.

In the line tool, nextStep returns plain string literals. With no shape in progress it asks for the first end, and until kSecondEnd it asks for the second end. Each prompt has a calibration variant when m.bCalibration is set. Once both ends are placed, it falls back to the shared constant kPlaceLabelStep. None of these strings passes through translation. The shared prompt is a constexpr const char*, so it cannot be translated at call time. I will turn it into a small function, placeLabelStep, that calls translate each time it is asked.

Here I wrap all four literals in translate under a single "StepHint" context, so translators find every tool's hints together. I also swap kPlaceLabelStep for placeLabelStep(), and the file needs the image/Translate.h include. The other tools (angles, circles, vertex figures, text, counting) get the same treatment. The counting hint is the odd one. It uses fillIn with a {} placeholder, so the class name can sit anywhere in the translated sentence instead of being built by concatenation. The branching on m.bCalibration and iToolStep stays as it is. A test should check that each step returns the English text when no translation is loaded. It should also check that a loaded "StepHint" catalogue replaces both the calibration and the plain prompts.